The waveform overview shows each column's minimum and maximum 16-bit samples, but it does not say where float samples are clipped by the conversion. Users should be able to see, before importing, which parts of the file will clip and by how much.

Today each OverviewColumn holds only a min and max per lane. When a float sample is clamped to the limits of 16 bits it simply reads as full scale, so a column that is only loud cannot be told apart from one that is really clipped. The reader already counts clipped samples through ClippedSamples(). That is a running total, so I can only credit a column with the difference across a read if the read stays inside that column. The current Compute loop reads full blocks and then splits each block across column boundaries, so those counts would straddle columns.

My plan is to add a uint32_t clipped count to each column, starting at zero, and to limit every read to the smaller of blockFrames and end - frame. Then the clipped delta of a read goes entirely to the current column, and the inner splitting loop is no longer needed. Each read is at least as small as before, and column-sized ones where columns are narrower, so more reads run. I also need to update the header comment. A test should check that a float file with samples past full scale has nonzero clipped counts only in the columns where those samples fall, and that a clean file has zero everywhere.